Symbols printed in chart cells, quarter-stitch cells, back-stitch markers, the colour key and the list labels do not sit in the middle of their boxes. The placement is based on the font's advance and line height, not on the glyph's visible shape. Hand-tuned offsets such as −6 or −8 pixels, and rounding of cell widths that can differ from the true grid lines, make it worse, so symbols drift up or sideways depending on font and size. Every symbol should appear visually centred within its cell or box, whatever symbol font is used.

Today drawSymbols takes text.extent(), which is horizontalAdvance by metrics.height(), and centres that box within f.gw × f.gh. The cell origin is computed from nearest(G * f.gw + 1). On top of that it subtracts a fixed 6 pixels vertically. drawQuarters centres the same extent in the half-cell, and drawMarker places the symbol about the marker centre minus 6. Advance and line height include side bearings, ascent and descent padding, so the visible glyph lands off-centre. The magic 6 was a guess that only fits one font and size. The computed cell origin can also differ from the grid lines actually drawn, which are held in f.ex and f.ey.

I want SymbolText to centre the glyph's ink, its bounding rect from QFontMetrics, inside a given QRect, and every caller should just pass its box. For chart cells I build the rect from the f.ex and f.ey entries at G and G+1, and at H and H+1, offset by f.S + PrintPosLeft and f.U − PrintPosTop. That way the symbol centres on the grid that is really drawn, and the widths come from the gaps between neighbouring lines. Quarters pass left/top/halfW/halfH. The marker passes the rectangle spanning c ± rx and c ± ry. Keeping extent() avoids breaking other users. draw() and drawCentred() share a cached per-character measure, and use() skips redundant setFont/setPen, which should help since these loops run per cell. The key and list painters move to the new centring as well. This is better than retuning the constants, which would break again with a different symbol font.

Edge cases: a glyph larger than its box gives a negative offset, which still centres by overflowing evenly. Hidden text returns early as before. Tests should check that the ink rect's centre lies within a pixel of the cell centre for a few symbols, fonts and sizes, including a narrow glyph like '.' and a tall one.